The sent/received rate chart and tray readout can show wrong figures. They reuse the per-full-pass rates, so when the rates timer fires more than once between full passes, the same bytes appear again. A late tick is not scaled to the time that really passed. Each byte should land in exactly one sample, divided by the real elapsed time, and a new capture should start the figures cleanly. The capture-wide current rate should keep its meaning.

Today `CRefreshPass::ComputeRates` does extra work on each full pass. It sets `currentRate` from the growth of `totalBytes` since the last full pass, and it does the same for `currentSentRate` with `sentAtLastFullPass`. `CQuorvelView::ShowRates` then builds its `RateSample` from `CurrentReceivedRate()` and `currentSentRate`. The rates timer runs on its own period, not in step with the passes, so the chart reads whatever the last full pass left behind. If no full pass has run since the last tick, it shows the same bytes again. If the gap was longer than a second, it reports the whole gap as one second's worth. Having the timer drive the pass would tangle two unrelated schedules. I would rather have the view sample the running `totalBytes` and `sentBytes` against its own elapsed-time clock. The totals struct then drops the sent-rate fields and the received-rate helper, and the refresh pass stops computing them. `currentRate` and `averageRate` stay as they are for the status bar.

The sampler has to cope with several cases. A tick with no new bytes gives zero, and so does a tick with no elapsed time. Counters that fall below the last reading mean a new capture has begun, so they count from zero. Results are rounded to the nearest byte per second. The sampler restarts when monitoring starts. In the refresh-pass test I pin down two things: `sentBytes` keeps accumulating across full passes, and `currentRate` still changes only on full passes. The sampler gets its own test covering late, early, zero-time and reset ticks.